The code that turns a locale into format settings is harder to read than it needs to be. The short and long time formats are filled in by a loop over a two-value flag that uses a conditional expression to pick which field to write, so a reader has to work out which format gets the seconds. Stripping invisible format characters from patterns also relies on a separate file-level helper. I want this code to read plainly, with exactly the same results for every locale.

Today `UnicodeFormatSettingsFromLocale` loops over `{false, true}` as `WithSeconds`. On each pass it uses a ternary to choose `S.LongTimeFormat` or `S.ShortTimeFormat` as the target and stores `Latin1ToQString(BuildTimeFormat(...))` there. That is only two iterations. The reader has to trace the ternary to see that the short format gets no seconds and the long format does. I will replace the loop with two direct assignments, passing `false` for `ShortTimeFormat` and `true` for `LongTimeFormat`. The argument order, `Facts.LeadingZeroHour, Facts.TwelveHour, Facts.MarkerInFront`, stays the same. The `TimeSeparator` handling after it does not change.

`IsFormatCharacter` exists only to check whether a character's category is `QChar::Other_Format`. The one use I am changing is the `Pattern` lambda in `FormatSettingsToLatin1`, where it is passed to `removeIf`. I will put that check inline as a small lambda, so the removal sits right next to the comment explaining why direction marks are dropped. Before I delete the free function, I still need to search the rest of the file for other callers. It is probably file-local, but I have to confirm that nothing else depends on it.

This should not change behaviour at all, so tests should lock in the current output. For a 12-hour locale and a 24-hour locale, the short time format must have no seconds and the long time format must have them. Leading-zero and marker position must follow the locale's short time format. A pattern that contains a direction mark such as U+200F must come out of `FormatSettingsToLatin1` without a literal '?'.